Two install steps, the catalogue-code merge and the template-catalogue sync, each repeat the same hand-written begin/try/catch/end sequence to batch their row writes into one commit. I want that pattern written once and shared. Otherwise a copy can drift and leave a batch open, or commit it twice, when a step fails.

Right now MergeCatalogueCodes calls installed.BeginRowBatch(), runs MergeRows inside a try, calls EndRowBatch() in the catch before rethrowing, and calls EndRowBatch() again on the normal path. SyncTemplateCatalogue does the same on run.ADOQuery1 around SyncFromCatalogue, nested inside GuardedBlock. The two copies match except for the query and the work. I'll add a small template helper next to Guarded/GuardedBlock. It takes a TADOQuery& and a callable, and it keeps the exact semantics: EndRowBatch runs once, whether the work returns or throws, and the exception still propagates. A RAII guard whose destructor ends the batch would be tidier. But EndRowBatch commits and might throw, and throwing from a destructor during unwinding terminates. So I'm keeping the explicit catch/rethrow form.

Both call sites then collapse to one line. In the sync, GuardedBlock still wraps the batch, so it sees any rethrown failure as before. The merge can already reach the helper, since it uses Guard, which is declared right after the helper. A test should check three things: that a throwing work still ends the batch exactly once, that the exception reaches the caller, and that a normal return ends the batch once.